The Help Topics menu entry in the main window does nothing: it has no shortcut and opens no manual. Only the connect dialog's Help button finds and opens the installed HTML help. Help should work the same way from the menu, from F1, and from dialogs.

Right now CConnectDlg::ShowHelp does the whole job itself. It takes ProgramSettings().programFolder and falls back to the application directory when that is empty. It builds the path to Tarvo.html and checks that the file exists. If it is missing, it shows an information box that names the missing page. If it exists, it opens a file URL with kHelpTopic as the fragment. None of this can be reused, so the main frame's HelpIndex action cannot open the manual.

I'll move this logic into a shared OpenHelpTopic(parent, topic) in dialogs/HelpPage.h and keep the same behaviour. The topic should probably be optional, so the main frame can open the page without a fragment. The dialog then makes one call with QString::number(kHelpTopic). In the main frame, HelpIndex gets QKeySequence::HelpContents, a status tip, is enabled, and is connected to OpenHelpTopic(this).

The QFileInfo, QMessageBox, QDesktopServices and QUrl includes in this file may no longer be needed, which is worth checking. A test should check that a missing page still produces the "not installed" message.